The one-size heap keeps its list of page sets that have free blocks as a bare head pointer, with the doubly-linked insert and unlink logic written out by hand. The base heap's page-set list is moving to the project's shared intrusive list type, so this heap should follow. Its behaviour must not change: blocks are reused from sets that have free blocks, and an emptied set is released only when another set still has free blocks. A static one-size heap that is used before its constructor runs must also keep its free sets through construction.

Today NH_HeapOneSize tracks sets with free blocks through m_freeSets, a raw TPageSet pointer. UnlinkFree patches prevFree and nextFree by hand. FreeBlock pushes a set to the front inline when its first free block appears, which is when word7 was 0. The "does another set have free blocks" test reads the head pointer and set->nextFree. AllocMem reads m_pageSets directly as a pointer. The base heap now holds m_pageSets as a list object, so that direct read no longer compiles, and this file should use the same list type for its own free-set list.

I'll make m_freeSets that list type and call First, PushFront, Unlink, Count and Clear on it. UnlinkFree becomes a single Unlink call. AllocMem reads the first element of both lists. I could keep the free list hand-written and only adapt the m_pageSets access, but that would leave two styles of list handling in one heap. The base heap and NH_Heap are converting their page-set, alternate-block and chunk lists, so this one should convert too. I need to check in the header that the list type is bound to the nextFree/prevFree links of TPageSet and not to next/prev, because one TPageSet sits on both lists at once. AllocPageSet still nulls nextFree and prevFree, which fits that.

The sharp edge is construction. The base constructor deliberately touches no field, because a static heap may already be in use. If Init then reports the heap as already set up, InitHeapOneSize is skipped. So the member must be built with cvq::kKeepList, the same as the base's m_pageSets. A plain default constructor would drop free sets that are already linked. That only holds if the list's count also starts at zero in zero-initialised static storage, consistent with a null head. I should confirm this in the list type.

In FreeBlock, the invariant I rely on is that a set is on the free list exactly when word7 is non-zero. So otherHasFree becomes "Count exceeds one if this set is listed, zero otherwise". The old extra guard `m_freeSets == set` on unlinking was redundant under that invariant and can go. A set with no free block (word7 of 0) whose in-use count drops to zero while another set has free blocks is released without unlinking, because it was never listed. A lone listed set that empties stays, so the heap keeps one warm set.

Tests should cover these cases. Freeing across several sets must reuse first the set whose first free block appeared most recently. An emptied set must be released only while another set has free blocks, and must be kept when it is the only one, in both the listed and the unlisted case. Clear must leave no stale free sets behind, so that allocation after Clear carves fresh pages. A static one-size heap that allocates and frees before its constructor runs must still hand out those freed blocks afterwards.